Expanding a definition with parameters costs more than it should. Every time the engine applies a definition, it walks the whole definition body and checks the free variables at each node to decide where the arguments go. Definitions with parameters do not change during a run, so this work gives the same answer on every call and is wasted. The same goes for lambda and let bodies that come back repeatedly. I want repeated expansions to be noticeably cheaper. The results must be exactly as today: the same term, the same sharing of untouched subterms, analysed and closed, and deep bodies must not exhaust the native stack.

Today substitute_in recurses over the body. At each node it intersects cached_free_variables with the letter set. It shares a node whole when nothing hits, returns the value for a variable leaf, and otherwise rebuilds a pair through analysed_pair. The binder handling sits inline in that function. An abstraction's head is kept and its letter is dropped for the body. A let's binder leaf is never replaced. A let's body loses the letter the let re-binds. The decision path for a given body and letter set is fully determined before any argument is known, because the values are closed and never affect which branch is taken. So the walk can be done once and replayed.

My plan is to record that walk as a flat postfix program. Each entry is one of three things: a shared node pointer, an argument reference, or a "pair the top two" step. Running it becomes a tight loop that pushes and pops on a scratch stack. Node pointers are aligned, so their low bits are free. I mark argument references with the low bit and shift the argument index left by 2. The pair step is the constant 2. It can never collide with a real node pointer or with a tagged argument entry.

I don't want the planner and the substituter to drift apart. So I first pull the binder logic out into child_letters, which gives the letter sets for a pair's left and right children. substitute_in and the planner then both call it. Collapsing those three branches into one helper must not change behaviour. The abstraction case gives the head no letters and gives the body the letters minus the head's. The let-head case gives the left side nothing. The let-body case removes the re-bound letter. One thing to note is that the old code called substitute_in on the let head with the full letters. That descends into the `({ y) v` pair, and child_letters then zeroes the binder leaf side.

The planner has to be iterative, because bodies may be very deep. A task stack with a combine marker reproduces the left-then-right postfix order. I track the depth of the value stack so the runner can size its scratch vector once. The runner keeps that vector static, which is fine because the engine never re-enters itself. Every argument it pushes still has to be analysed, and every shared node retained. Each new pair gets header 1 and analyse_pair, matching what analysed_pair produces now.

For prepare_body, I peel off the leading abstractions and assign argument indices in order. When two parameters have the same letter, the later one overwrites the earlier in argument_of, which matches how the body sees them. prepare_single covers a lambda or let body with one letter. Alongside this, the engine has to keep a plan per definition in its resolution, stored in a deque so the pointers stay stable. It also keeps a small cache of lambda bodies that are planned only on their second appearance. Where the engine builds each resolution and prepared body, it needs a leading_abstractions check. Separately, the analysis code needs care around empty leaf texts.

Tests should compare run_prepared against substitute_letters on the same bodies. They need to check both the printed term and identical sharing, meaning that every untouched node is the very same pointer. The cases to cover are parameters at several depths, duplicate parameter letters, an inner lambda or let that re-binds a parameter, and a body without free parameters that comes back as the identical node. Results should come back analysed with no free variables. A body about a million pairs deep should plan and run without native recursion.